The animation dialog stays in English whatever language the program is set to. Switching the composer to French translates OK and Cancel, but every other caption keeps its English text: the Speed, Repeat, Wait, V.Step, H.Step, From and To labels, the Preview, Move and Insert File buttons, the IMPORT and EXPORT buttons, and the Delete File tooltip on the remove button. French users end up with a half-translated window. All of these captions should follow the program's language, both when the dialog is opened after a switch and when the language changes while it is open.

Today the TAnimForm constructor hands fixed English strings straight to its widgets. The label lambda builds a QLabel from a QString, and the tool lambda sets a QToolButton's text from one. IMPORT and EXPORT are passed to the QPushButton constructors, and the remove-file button's tooltip is set once with setToolTip. RetranslateUi, which changeEvent probably calls on a language change, only resets bitBtn1_ and bitBtn2_ through tr. Nothing else ever goes through the translator, so these captions stay in English both at construction and after a live switch.

Calling tr() in the constructor would fix a dialog opened after the switch. It would not fix one already open when the language changes, because RetranslateUi has nothing to work from. The other way is to give every translatable widget its own member and a setText line in RetranslateUi. That means adding several member pointers for labels the dialog never otherwise touches. The label lambda already collects its widgets in labels_, which points to a lighter approach. I will keep a list of pairs, each holding a widget and its untranslated source text, in captions_, and have RetranslateUi walk that list and call tr on each text. The source strings are marked with QT_TR_NOOP so lupdate still picks them up in the TAnimForm context. The lambdas therefore take const char* rather than QString, and the labels and the IMPORT and EXPORT buttons are created without text, since RetranslateUi fills it in. That also means the constructor must already call RetranslateUi, which I need to check, or those labels and buttons would start out empty.

QLabel and QAbstractButton do not share a setText, so the loop uses qobject_cast to try QLabel first and then QAbstractButton. That covers both the QToolButtons and the QPushButtons. A widget of any other kind would be skipped silently, which is acceptable because only those two kinds are ever registered. The delete-file tooltip is a single case, so it moves directly into RetranslateUi as removeFileBtn_->setToolTip(tr("Delete File")).

Not every caption should be translated. The flag button's "0", the "X" remove button, "Tr", and the "000,000" position labels are values or symbols, not words. So I will keep the plain tool lambda for those and add a captioned variant that also records the pair. Preview, Move and Insert File use captioned. Labels made with the label lambda always register, since all of them are words.

The list has to keep the const char* pointers alive. QT_TR_NOOP returns the literal itself, so the pointers stay valid for the life of the program. The widgets are children of the form, so they live as long as captions_ does. The header needs the new captions_ member, a vector of pairs of a QWidget pointer and a const char*, declared next to labels_. The French .ts file needs entries for these sources under TAnimForm.

A test should switch the composer to French and then build a TAnimForm. It should check that the QLabel children include "Vitesse :", "Répéter :", "Attente", "Pas V.", "Pas H.", "De" and "À". It should also check that FileBtn reads "Insérer un fichier", MoveBtn reads "Déplacer", and ImportBtn and ExportBtn read "IMPORTER" and "EXPORTER". The buttons are looked up by object name, so those names must stay as they are.